Stepping backwards one picture at a time while paused is too slow. Each step back costs a fresh exact seek, decoding from the previous key frame up to the target, so walking back through a group of pictures repeats nearly the same work on every step. The wanted outcome is single steps back within the group around the last exact seek, and across into the previous group. Each step should show exactly the picture sequential decoding would give, and playing on from a stepped-back position must stay exact.

Right now every paused step back is handled like any other exact seek. The worker restarts from the key frame before the target and decodes forward to it, then throws away everything it decoded on the way. On long groups that means a step back costs nearly a full group decode. I plan to keep the decoded pictures of the group around the last exact seek, keyed by frame number, and answer a step back from them when the target is covered. Memory needs a bound, since many graphs may hold such a cache at once. So I cap the count and the bytes, both by constants, and evict the oldest pictures first. After eviction the cache only covers from the first kept picture onward. A failed clone must close the cache, because a gap would make lookups wrong. The cache should hold only while nothing but exact seeks and paused stepping drive the decoder. Anything else, such as playback, should leave it closed.

The test has to pin down that cached pictures match the sequential decode. It steps back from 23 to 11, which crosses out of the group into the previous one. Then it hops forward and back over the boundary, ends on 17, and runs on from there. Each played frame 18 to 30 must be the reference picture, which checks that decoding after a cache hit continues correctly. I run it on two of the clips, which probably have suitable group structure.